Decoding incoming CAN frames into monitored signal values costs too much per frame. Every item re-derives its signal and works out the frame bytes separately. This slows monitoring when many signals share one message. Per-frame decoding should be cheaper, and the values it produces must not change.

Today TMntDetail::calFrom calls getDataDetail() for every frame, which is a virtual call, and always uses the two-argument value(payload, current), so the receiver's current value gets consulted even for signals that are always present. TMntGroup_normal::tryCalResult hands the raw frame to each item, and each item presumably converts the bytes itself. My plan is to keep a non-virtual pointer to the derived signal copy in the base class. Every constructor of the normal, j1939 and j1939_mul details sets it, including the copy constructors and the j1939_mul path that replaces m_signal. A missed constructor leaves it null, so that needs a check. Only DDT_TARGET signals, the multiplexed ones that can be absent, will pass the current value.

In the group, I will fill a member byte vector once per frame and share it across items. The vector holds the first dlc bytes, bounded by 0 and data.size(). Its capacity is reserved up front so refilling it allocates nothing. TMntDetail::tryCalResult needs a new signature that takes these bytes, and every caller must follow. Tests should cover three things: a multiplexed signal absent from a frame keeps its prior value, a dlc larger than the data or negative is clamped, and copied details decode through their own signal.